The C++ sources are wrapped inconsistently. Short statements and one-line function bodies are broken across several lines, while other lines run past what the wrapping seems to allow. I want every file to follow one column limit so formatting stops producing unrelated diff noise and review gets easier.

In this audio test helper, the computation of `end` in `waitForSound` is split over two lines, and `runEvents` has a three-line body that only forwards to `waitForSound(audioSeconds, done, true)`. Right next to it, `waitWithoutEvents` already sits on one line. Both split forms would fit on a single line under a wider limit. The wrapping looks like it follows a narrower column than the rest of the project uses, and other files show the opposite case: lines that are longer than the new limit allows. I'd rather reformat every file to one agreed width than hand-edit a few spots.

This is purely whitespace. Nothing changes in `position()`, the `stalled` two-minute deadline, or the `done` predicate logic. The same reflow has to run across the other sources. Some of them get joined and some get split, so the whole tree matches one style. No new behaviour needs a test. The existing tests should simply still build and pass.